Report readers convert stored amount columns to values in several different ways. Some treat an empty column as zero explicitly, while others, including the monthly totals reader, read the amount without checking for an empty column. As a result, an empty amount in the isentos, exterior or monthly series data may not reliably read as zero, and the same rule is written slightly differently everywhere. Every report reader should read an empty stored amount as zero in one consistent way.

In the monthly totals reader, `LeMeses` and `LeituraTotalMensal::LeTabelas` convert each amount with `Valor::deDezMilesimos(c.campo(i).dezMilesimos())`. That covers the thirteen-month series, `outro`, `lucrosDividendos`, `titularSocio`, and the paid and withheld amounts of exterior payments. None of these calls checks `nulo()` first, so an empty column gives whatever `dezMilesimos()` returns for it. Other readers handle this differently. One has a local `ValorDe` helper that tests `nulo()`. The RRA counter's lambda tests it inline. The per-code totals reader does not test it at all. The rule "empty means zero" is therefore a matter of luck in some places and hand-written in others.

I want one small shared conversion from a `bd::Campo` to a `Valor`, placed in the reports area and used by every reader, including the ones in the other report files. I prefer this to copying a `nulo()` check into each spot, because that copying is exactly what led to the drift. The local `ValorDe` goes away in favour of the shared helper. The `Quantia` function elsewhere loses its own null check and relies on `dezMilesimos()` itself. Its new comment implies that an empty field already reads as zero at that level, but I still need to confirm this in the `bd::Campo` code before I depend on it. The helper should keep the ten-thousandths precision, so callers that round with `arredondado(2)` keep doing that themselves.

The month column in the exterior payments has its own `nulo()` check that maps to 0 and then skips out-of-range months, and that stays as it is. A test should fill a table with empty amount columns for the series, the three isentos fields and the exterior paid and withheld amounts. It should check that the totals come out as zero, and that non-empty values still convert exactly.